The sources no longer agree on one layout. Some files use two-space indentation inside structs while others use four. Trailing comments are aligned to different columns. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. In the live-channel tests, the lambdas passed to `handshake` are laid out by hand in a way the formatter would not produce.

I want the whole tree, tests included, to match the project's formatter style. Running the formatter should then change nothing. That keeps later reviews free of whitespace noise and lets any format check pass. Nothing may change in behaviour.

In the live-channel test file, the fixture registers a room route. Its `on_message` callback prefixes each text frame with the room parameter and the signed-in user's id, then sends it back. That callback is written as a single line long enough to exceed the width the formatter enforces. Further down, five `handshake` calls take a request-customising lambda followed by the response object. They are written with the lambda body hanging off the opening call, and `res), 101);` is tucked onto the closing brace. That is a natural way to write it by hand, but it is not what the formatter emits. Until the file matches the configured style, every run of the formatter would reflow these calls, and any format check would flag them.

This file, like several others in the tree, does not match what the formatter produces. The other files show the same drift. Some struct members are indented by two spaces, some trailing comments are padded to a far column, and some declarations are wrapped where the configured width allows one line. So I am running the formatter over the tree rather than hand-fixing only this test. Reformatting this file alone would leave the repository still failing a whole-tree check, and the next person touching those headers would inherit the noise.

I take the formatter's output as-is instead of tweaking the configuration to keep the hand-written lambda style. That style depends on the lambda being the last argument, and here it is not, because `res` follows it. No common setting keeps `}, res), 101);` on one line while reflowing everything else consistently. When an argument list does not fit, the formatter breaks after the opening parenthesis and puts `ws` and the path together on one line, followed by the lambda and `res`. The expected status sits on a separate line as the second operand of `ASSERT_EQ`/`EXPECT_EQ`. Where the lambda body is a single `req.set(...)` and fits, it collapses onto one line. The `<< c.name` streamed onto the `EXPECT_EQ` in the refusal loop ends up on its own continuation line. That form is uglier than before, but it is stable, and stability is the point.

The edge case to watch is that reformatting must not alter meaning. In C++ that mostly holds automatically. But I need to make sure the streamed `<< c.name` still attaches to the `EXPECT_EQ` and not to some other expression. I also need to confirm the `if` statements inside the refusal lambda keep their bodies. Comment realignment in the request struct and the object record has to keep each comment on the same member. Single-statement `for` and `read` lambdas in the outbox test may move between one line and two, but their bodies stay the same.

Nothing else needs to change to support this. No identifiers, signatures or string contents move; `kDescription` only joins onto one line. Headers reflowed in other modules, such as `verify` and `address_signing_key`, keep identical parameter lists, so callers are unaffected. I do still need to confirm the formatter version used locally matches whatever a check would run. Different versions lay out lambda arguments differently, and a mismatch would make the file churn again.

No new test is warranted, because behaviour is unchanged. What pins this down is the existing suite. The room echo must still prefix `room:id:`, both the sub-protocol and Authorization-header handshakes must still return 101, the refusal cases must still report their statuses, and a failing handler must still close only its own channel. A formatter dry run that reports no changes confirms the layout has settled.